Round-tripping a record changes its flag bytes. If a stored flag holds a non-zero byte other than 1, such as 7, it reads as true but is written back as 1, even when nothing was changed. Decoding and re-encoding an untouched record should give back the original bytes exactly. Flags that really change should still be written normally.

Right now PutBool always calls PutByte with 1 or 0. Any non-zero byte reads as true, so a flag stored as 7 decodes to true and then comes back as 1. The record no longer matches its source byte for byte, even though its meaning is the same. Other fields already keep their unused bytes: PutShortString leaves the bytes after the text alone. Flags should behave the same way. The fix is to read the stored flag first with GetBool and write only when the boolean value differs. An unchanged flag then keeps whatever byte it had. A changed one is still normalized to 1 or 0.

One edge case is setting true over a stored 0, which writes 1 as before. Another is setting false over a stored 7, which has to write 0. The test should decode a record whose flag byte is 7 and check that it reads as active. It should then check that re-encoding reproduces the input exactly, and that clearing the flag writes 0 at that offset.